The class registry tests have grown into several small cases that overlap and pin incidental details. The fold of an empty name and of a one-letter name, a null check just before an equality check on the same lookup, and a second explicit-id class that repeats the first. Derivation and create-function checks sit in separate cases of their own. The suite is part of a wider tidy-up of the test files. It should say what the registry promises, not how it happens to be laid out. What's wanted is a shorter class-registry test that still pins the real contract. An id is either the fold of the class name or the literal id it was given, and a class can be found both by id and by name.

Today `NameFoldMatchesKnownIds` checks `classIdOfName` against two known ids, plus the empty string, "a" and "ab". `ExplicitIdsAreTakenLiterally` then looks up `RPCGotoState` by id, first with an `ASSERT_NE` against null and then with an `EXPECT_EQ` against its record. It also checks the names of `RPCGotoState`, `RPCSetState` and `RPC`, and that `RPC`'s id is its name fold. Two later cases cover `isDerivedFrom` and what `create()` returns.

Much of this is redundant. Take the fold as h·33 + c, starting from zero. The "ab" check already equals 97·33 + 98, so it pins both the starting value and the multiplier, and the "" and "a" cases add nothing. The `ASSERT_NE` adds nothing either: the `EXPECT_EQ` against `&RPCGotoState::classRecord` fails just as clearly if `findById` returns null. `RPCSetState` follows the same underscore-hex naming pattern as `RPCGotoState`, so one explicit-id class is enough. `RPC::classRecord.getName()` equal to "RPC" says nothing about the registry itself. `m.findByName(u"RPC") == &RPC::classRecord` checks lookup by name, which the file doesn't cover yet. I'll fold all of this into one case about how ids come to be, named for both routes: a name fold, or an id taken literally.

Dropping `DerivationWalksParents` and `CreateFunctionsMakeTheirClass` is the step to be careful about. They are the only direct checks in this file of `isDerivedFrom` and of `create()`. That covers the rule that property kinds return null from `create()` and the RPC flags on `RPCNetDelete`. Before removing them, I need a look at whether other suites exercise these paths, probably pointer properties that check a required class and packet code that builds objects by class. If nothing does, those checks should move rather than vanish. `DuplicatesAndMissingParentsAreReported` stays as it is.

The merged test should pin the following. The two known folds, for `GameController` and `ContextMenu`. The "ab" fold. `findById(0x7b13321b)` returning `RPCGotoState`'s record, whose name is "_7b13321b". `findByName("RPC")` returning `RPC`'s record. `RPC`'s `classId` equal to its name fold. The sibling test files get the same treatment, merging cases that overlap and replacing field-by-field checks with checks on behaviour.